The host emulator still writes the short-string and counted-name limits as bare numbers (15 characters, a count of 255) in several places, while the plug-in now reads them from the shared ABI header. If the header's limits move, the host will quietly disagree with the plug-in. The host should take these bounds from the same published contract, so both sides always agree on one definition.

Right now `deliverText` clamps the caller's maximum for `kCvKindShortString` to between 0 and 15 and caps the count unit at 255. `receive` also caps an incoming short-string count at 255. `getFldRef` does the same with a name's count unit, so a garbage 32-bit count is not followed past the counted form. These numbers repeat the header's definitions by hand. The plug-in side already uses `kCvCountedChars` and `kCvShortStringChars` for its buffers and for the maximum it passes to `GetFldVal`. That makes the host the odd one out. I'll switch all three sites to those constants. The values stay the same: the header defines `kCvCountedChars` as 255, and the existing comments describe a short string as at most 15 characters. So behaviour doesn't change, only where the numbers come from. I'm not adding local constants in the host, because the point is one source of truth.

The edge cases are the ones the code already handles. A negative maximum clamps to 0. A maximum above the short-string limit still writes no more than that. A count unit above the counted limit is truncated, in both the receive path and the name path. I should check that the host file includes the ABI header under its new `corvane/` path. Tests should pin these down: a short string caps at `kCvShortStringChars` characters, the count unit never exceeds `kCvCountedChars`, and an oversized name count is clamped.